Several readers in the codebase each carry their own copy of the same binary-file plumbing: a Windows/POSIX branch for opening a path, hand-written close and move handling, and an "read exactly N bytes" helper. The checkpoint file reader is one of them. I want it to share one common file-reading facility with the others, so the platform quirks and ownership rules live in one place and cannot drift apart. Behaviour for callers must stay the same.

Today CheckPointFile holds a raw std::FILE*. Its open() first refuses directories via std::filesystem::is_directory, then calls _wfopen on Windows or std::fopen elsewhere. The class writes its own move constructor and move assignment with std::exchange, deletes copying, closes in the destructor, and reads through a private readExactly that compares the fread count. DataFile and the language-text reader duplicate the same open branch and close logic. I'll make the member a platform::InputFile and let it own the handle. That way CheckPointFile can drop all its special members and use the defaults, close() and isOpen() just forward, and readHeader/readRow call file_.readExactly on their std::array buffers. I prefer this to hoisting a templated helper, because what is duplicated is ownership, and a single owning type removes it outright.

The header comment will now promise that a move leaves the source closed. That only holds if InputFile's move does so. I also need to check that InputFile::open rejects directories the way the removed is_directory test did, since fopen can succeed on a directory on some systems. Tests should pin down the following: a missing path and a directory both give an empty optional; a file shorter than kHeaderSize gives ShortHeader; a truncated row gives ShortRow; a moved-from file reports !isOpen(); close() is safe to call twice.